Tests cannot tell what is on screen when a message box appears. They only see the recorded messages after the fact. We need to check that a warning is not hidden behind the progress window, and that a command-line file error appears over the main window rather than before it shows. So tests need to observe the screen state at the moment each message is raised.

The scripted dialogs test double records each message box in `messages` and answers it. An Ok-only box returns Ok straight away. Any other box takes the next queued answer, or fails on an unexpected question. Tests inspect `messages` only after the command finishes. By then the progress window may have closed, or the main window may have appeared, so ordering problems are invisible. I'll add an optional `onMessage` callback, a std::function taking the recorded Message. It is invoked right after the push and before any answer is chosen, so it also fires for plain Ok boxes. That matches the existing `onModal` hook pattern and is simpler than subclassing per test.

The callback receives `messages.back()`. It must use it synchronously, because a later push_back can invalidate the reference. The import test should pin down that the progress window is hidden when the missing-stdmib warning shows. The main-window test should pin down that the window is visible when the refused-file message shows. That test has to find the window through the top-level widgets, since it is still under construction.